When a lathe program is resumed at a given line, a G70 finishing cycle at or after that line can name a contour (its P to Q block range) that begins before the resume point. The resumed tape no longer holds that contour, so the cycle will fail or cut wrongly on the machine. Today the modal-state scan says nothing about this. It should warn with the line number of the G70 and the P and Q it names, so the operator knows before restarting. This applies only to lathe programs.

Today `scan_modal_state` detects the machine kind, feeds the lines before the resume line through a `Scanner`, and returns whatever `finish(line)` yields. It never looks at the lines from the resume point on, and it has no idea that a lathe G70 cycle reads its contour by block number where that contour sits in the program. If the contour's first block comes before the resume line, the cut-down tape has nothing for G70 to read. That is what I want to warn about.

I plan to keep the machine kind in a variable and, for lathes only, run a separate pass after the scanner has finished. Folding this into `Scanner` would be wrong, because the scanner only reads lines before the resume point, while the G70 blocks of interest are at or after it. The pass walks the whole program. For lines before the resume line it collects each plain N number into a set. For lines from the resume line on, it looks for a plain G word whose `code_tenths` is 700, with P and Q both present and P plain. If P's number is in the set, it appends a warning to `scan.warnings` that names the G70's line, the P and Q texts, and the resume line.

Some edge cases matter. Only P's start block is checked; a Q that falls before the resume line is already implied, since the contour starts after nothing on the tape. A G70 before the resume line is not checked, because it runs before the restart. Non-plain words are skipped, so parametric P values produce no warning. A mill program gets no extra pass. Tests should pin down three things: a lathe G70 after resume whose P is numbered before resume produces the warning, a contour that is wholly after resume stays silent, and mill programs stay silent.